In the editor test that checks the window title and the end-range label for every code, the expected Windows-1252 character is converted twice per iteration, and the title line is overly long. Tidy the test so both checks share one expected value, keeping the same assertions.

Right now the loop in TitleAndRangeLabelShowEveryCodesCharacter calls Windows1252Utf8(uint8_t(code)) twice. Once is for the expected window title, "pixmosa v2 0.9d " plus the number and the quoted character. The other is for the "End range:" label, which it checks after PostSliderMove on RangeEndSlider. Both checks want the same UTF-8 text for the same code. Spelling the conversion out twice makes the title assertion hard to read. It also leaves room for the two expectations to drift apart if someone edits one and not the other.

I'll compute the string once, as a const std::string named character, right after the number is formatted. Both EXPECT_EQ lines will then use it. Behaviour doesn't change: the same codes, the same expected text and the same order of slider move and event processing. A helper that builds the whole title would be more than this needs. Another file gets a matching formatting-only rewrap of a long setUrls call, so this is just readability work.